The sources have drifted out of the project's formatting style. Lines run past the column limit, short functions sit on one line, lambdas passed as arguments are packed awkwardly, and switch cases are laid out inconsistently. The interop test that reads generated archives back in every reader is one of the files affected, alongside the CRC, LZH writer, encoder and zip source code. Bring these files back into line with the configured style so a formatter check passes and diffs stay about behaviour. Nothing should change in what the code does or what the tests check.

In the interop test, the `GTEST_SKIP()` line that lists missing readers runs past the column limit. The size list in the `for (size_t n : {...})` loop is wrapped by hand so that 140000 ends up alone on the next line. The `readers` array of tool and command pairs is laid out one pair per line with a hanging indent the formatter would not produce. Other files have the same kind of drift: single-line function bodies such as `ErrnoText`, `DeflateLevel` and `PositionSymbol`, lambdas squeezed inside `Encoder` and `Stream` calls, over-long `Fail` and `pwrite` lines, and case labels split from their return statements. The cause is simply code written or edited without running the formatter.

I want to rerun the formatter over these sources instead of hand-editing each spot, so the result matches the configuration exactly and stays stable. That means accepting its choices even where a hand layout reads a little better. In the test it puts the skip message after the `if` on its own line, breaks right after `size_t n :` so the size list fits on one line, and aligns the `readers` entries under the opening brace. In the zip source it puts short switch cases on the same line as their labels. I leave semantics alone: the same sizes, the same reader commands and the same skip condition.

The main thing to watch is a formatter reflowing a trailing comment into something odd, such as the `head3` comment in the encoder, which pushes `head3` and its comment onto a wrapped line of their own. Comments also shouldn't merge with code, and the realigned `kNT` comment has to stay beside its constant. No new tests are needed. The existing suite, including the interop test when the readers are installed, should pass unchanged, and a format check should report a clean tree.